A batch has to refuse a file that would replace one of its waiting outputs, whatever name that file is given, until the batch completes. This works for outputs that overwrite an existing file. It does not hold reliably for an output that creates a new file: nothing exists at that name yet, so it is missed when reached by another spelling (through "." or "sub/..") or through a symbolic link, including one that goes up a folder. Every name that leads to a waiting new output should count as held, and unrelated names should not.

Today the batch records each pending output as `Known`: its name with links followed, plus its file identity when the file already exists. Existing outputs are matched by identity, which covers hard links and paths such as "none/../b". A new output has no identity, so only its name is left to match on. Whether "./new", "sub/../new" or a link to it match that name depends on how the path happens to be spelled. I will record the identity of the output's folder together with its file name. Holds can then resolve a candidate's folder, links included, and compare folder identity and name. That avoids lexical normalisation, which goes wrong when a folder on the path is itself a link.

The edge cases the tests should pin down are these. "sub/new" is a different folder with the same file name, so it must not be held. A link whose target does not exist must not be held. Links to a new output must be held, both directly and relative from a subfolder ("../new"). After Complete, those links must read the new content. The case for an existing hard link must keep passing.

This goes together with the API change: the batch is no longer a field of `OutputSettings`, and `replace` becomes `mayReplace`. Every test that builds an output with a batch therefore switches to the new constructor, which takes the settings and then the batch. I also add a new output written with default settings, so nothing was at its name, into both the name cases and the link cases.